Exporting pages, especially many pages in a row or from the command line, allocates fresh pixel memory for every surface, and a large page can take hundreds of megabytes. The default surfaces in a render context should be able to reuse pixel memory from page to page. A reused surface must still start out white, exactly like a fresh one.

Right now the RenderContext constructor's default surfaceFactory builds a new ImageCanvas of the requested size each time and returns nullptr when it is null. Every surface gets new memory, and that memory is freed when the canvas goes away. The context is getting an optional imagePool pointer. When the pool is set, the factory should take a QImage from it, and otherwise allocate one via allocateSurfaceImage. Then it hands the image to the new ImageCanvas constructor together with the pool, and the canvas's destructor gives the pixels back to the pool when it is destroyed. The lambda now has to capture `this` so it can read imagePool when it is called, rather than at construction.

A pooled image still holds whatever was drawn on it last. So I fill every image with kDefaultBackground before wrapping it, fresh or reused, so both paths behave the same. A null image still returns nullptr. A test should check that a surface taken after a canvas went back to the pool is white, and that a null allocation returns nullptr.